A backup folder whose name has a backslash, such as "古い\データ", shows up in the backup list. Yet it cannot be restored from or removed, because those calls reject the name. Any name the file system really holds in the backup root should work for restore and remove, since users cannot otherwise get rid of such entries.

Today BackupRoot::files and BackupRoot::remove both check the name with shell::isPlainName. That rejects empty names, "." and "..", "/", NUL and also "\". The backslash rule makes sense for names read from text written for Windows, where "\" divides folders. It is wrong for names that come straight from a directory listing, where "\" is an ordinary character. So names() can return an entry that files() and remove() then refuse. I don't want to drop the backslash rule from isPlainName itself, because callers that parse Windows lists or archives still need it. Instead I split out an isEntryName check without the backslash rule. isPlainName builds on it, and the callers that deal with real entries switch to it. That includes isValidName and makePlan. Every other isPlainName caller probably still needs a look to decide which meaning it wants.

The test should pin down the full round trip for awkward names. A leading dash with a newline, a name with a backslash, and 255-byte names in ASCII and in three-byte CJK characters should each show up in names(). Each should return its one file from files() and be removed cleanly, leaving names() empty.